When a folder scan hits an unexpected error while analysing one file, it prints the error and stops the whole walk, so every file after it goes unchecked, threats included. Also, when a file is judged a threat but something fails after the verdict (writing its report, for example), the scan does not count it as a threat, so a folder scan or single-file scan can end as if nothing was found. A failure on one file should be reported and the scan should continue. A file judged dangerous should stay counted as dangerous whatever fails afterwards.

Today `FolderScan::analyse` wraps `scanner::analyze_file` in a try/catch on `std::exception`. It prints "Erreur inattendue pendant l'analyse" and returns false, and `walk` treats false as "end the walk". So one bad name, or one full disk during a report or quarantine step, hides every file that follows. The same catch in `scan_directory` for a single target leaves `dangerous` false. A threat whose report could not be written then looks clean to the caller.

My fix has two parts. First, `analyse` returns false only for an interrupt. On any other exception it says the error, still increments `count`, pauses, and returns true so the walk continues. Second, a failure that happens after the verdict must carry that verdict. The scanner side needs an exception type that means "the verdict was reached, a later write failed". I'll call it `scanner::ReportWriteError`. I catch it before the generic `std::exception` handler, since it probably derives from it and a later catch would never see it. In both the folder and single-file paths it sets the dangerous flag and prints the same message. I don't try to decide "was it dangerous" from inside the generic handler. Only the scanner knows whether a verdict came before the failure, so a typed exception is the clean way to pass that up.

While I'm in `walk`, I want the directory traversal out of this console file. It currently does the opendir/readdir loop itself. It resolves `DT_UNKNOWN` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, collects regular files and sub-directories, and skips links and special files. It then re-stats each file name, because a listable but non-searchable directory gives names without status, and it reports errors other than `ENOENT`. Files are analysed before sub-directories, in listing order. Other scans probably need the same rules, so I'll move this into `scanner::walk_folder` in the core and keep the behaviour identical. The console code then supplies callbacks through a visitor. `on_file` maps to `analyse`. `on_directory_error` and `on_file_error` map to the existing `on_walk_error` and `on_file_error` messages. `should_stop` maps to `stop_requested`. `walk` becomes void, because nothing upstream needs its result any more. The `<dirent.h>` and `<fcntl.h>` includes go, and the header comment points at `walk_folder` for the walk order instead of restating it.

Some edge cases matter. The interrupt check must still happen between files and before entering each directory, so `should_stop` has to be consulted at those same points. An analysis, including the quarantine move inside it, still runs to its end, because the interrupt only ends the walk between files. Excluded paths still return true before any counting. When a directory cannot be opened, or a file cannot be stat'ed, the error is still reported and the walk continues, as now. A failing file now counts toward `count`, which seems right since it was visited.

Elsewhere, `analyze_file` and whatever writes reports or quarantines must throw `ReportWriteError` only once the verdict is known. That probably lives in the scanner and the reports code and still needs a look. `walk_folder` and its visitor type need their own header, `core/folder_walk.h`.

Tests should cover several things. A folder where one file's analysis throws a generic exception, followed by a known threat: the threat is still found and the scan reports danger. A report-write failure after a dangerous verdict: the result is dangerous in both the folder and single-file paths. An interrupt still ends the walk between files. The moved walk keeps its rules: files before sub-directories, links neither analysed nor entered, and unlistable directories and unstat-able files reported without aborting.